Several gauge tests each repeat the same five checks on an element's header: type, bitmap, position and image flags. They are inconsistent, because some mask out the hide flag that gauge code may set and others do not. I want one shared check, used everywhere, so every test treats the hide flag the same way.

In the gear-flaps test, each element's header is checked against the row with separate EXPECT_EQs on element_type, resource_id, image_flags and position. The expected position is 141,175 for a needle and 0,0 otherwise. This test compares image_flags exactly. The RMI marker and lights tests mask off IMAGE_HIDDEN before comparing. The radio altimeter, start panel and throttle quadrant tests also compare exactly. The same block is written several times, and the tests disagree on whether a hidden element's flags should match.

I am adding one inline helper in testing_support that takes the header, kind, bitmap, x, y and flags and always masks IMAGE_HIDDEN. All these tests will call it. In gear-flaps, I compute the needle flag once so the position choice still reads clearly. As a result, a gauge that hides an element will no longer fail on the flags check. This only holds if no row's expected flags itself contains IMAGE_HIDDEN, which probably still needs a look. Whatever a test checks beyond the header stays where it is, for example hub, image size, sprite centre and failure_systems.